The test of netuse on a table held exclusively by another process is flaky on a loaded machine. The child that holds the table sleeps only six seconds, which may not outlast the program started later in the test. The timing check also fails when the machine oversleeps. The test should stay reliable under load, and the helper process must never outlive the test.

In the test, a forked child opens the table exclusively and writes a byte to the pipe. It then sleeps six seconds and exits. The parent first tries to open the table directly. It expects four attempts half a second apart, which is at least 1.9 seconds and currently less than 3.0. It then runs the real program to see the "Aviso de la Red" box. On a busy machine, starting that program, and probably Xvfb too, can take longer than the child's six seconds. The lock is then gone before the program looks, and the box never shows. The 3.0 upper bound also trips whenever sleeps overshoot.

A longer sleep alone is not enough. If the test dies, nothing should be left holding the table. I make the child sleep 120 seconds, relying on the test to kill it. I also set PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. I keep the lower bound of 1.9 seconds, which pins the retry count. I raise the upper bound to 15 seconds, enough to still show that it gives up rather than waiting forever.